Resizing a console's strips is slow. Every time a strip's width changes, the rounded corners of its dark frame are recomputed, and applying that new style re-polishes every control inside the frame. At a console's first layout this costs more than the layout itself. The corners should still scale with the width, and the controls should look the same, but resizing should not restyle the controls.

Today the frame's style sheet holds both the controls' dark background and the corner radius. Each time the radius changes with the width, the frame gets a new sheet from frameStyle, and Qt re-polishes every descendant. My plan is to give the frame one sheet that never changes. It keeps the generic QFrame rule, so the controls keep their #161616 background, and adds a rule that makes QFrame#frame itself transparent. The rounded face moves to a separate child widget named "frameBackdrop". It is lowered so it sits first among the frame's children, ignores mouse events, and is sized to the frame's rect through an event filter on the frame. frameStyle then targets QWidget instead of QFrame, because the backdrop is a plain widget. Restyling the backdrop only touches that one widget.

The one edge case is keeping the backdrop in step with the frame's geometry on every resize. The tests for each strip type that checked the radius on "frame" should now look it up on "frameBackdrop". The StripNameBar test should also pin down four things: the frame's sheet stays unchanged across resizes, the backdrop's geometry equals frame->rect(), the backdrop carries the radius for the current width, and the backdrop is the frame's first child.